The OSVEN result-entry forms come out about 40 pixels narrower on the right than their twips call for. The request frame and case-number box are pulled in, and the Print, Save, Cancel and Print-only buttons sit tight against the result tab control. Both OSVEN variants should match their twips: a wider form, a wider request frame and the button column further right, so the screens look as the site expects.

Today the layout test pins frmResult_OSVEN at 742×545 and frmResult_OSVEN_1 at 745×544. It puts fraRequest at width 609, txtCaseNum at x 514, and the button column (cmdPrint, cmdSave, cmdCancel, cmdPrintOnly) at x 620. Worked from the twips, the right-hand part should be 40 pixels further out. That gives a 782-wide form (785 for the _1 variant), fraRequest 649 wide, txtCaseNum at 554 and the buttons at 660. The tab control sstbResultEntry stays at 609 wide, so only the region to its right grows, along with the request frame above it and the box anchored inside that frame. Where the 40 pixels were being lost still needs a look in the OSVEN form geometry. I fix it there rather than loosening the test, because the test exists to hold the forms to their twips.

The expectations should move exactly by that offset and nothing else. fraPatient, fraHospital, the tab control, grdResult, txtResult and txtUserName keep their rectangles. Heights stay at 545 and 544, and each button keeps its y positions and its 121×49 size. The _1 variant shares the tab control, grid and cmdPrintOnly, so it has to shift the same way. Alongside this I also check that the result entry's request list fills properly once a search runs over every patient. That check looks for more than two rows in mfgrdPatient after tlbbtnSearch is clicked.